Importing a CSV file with many columns is slow. Building the column layout looks up header names repeatedly, and each lookup scans the whole header list, so the cost grows with the square of the column count. A wide or hostile header can then take far too long. The layout should be built in time that grows roughly linearly with the number of columns, and results must stay the same.

Layout::column currently returns headers_.indexOf(name), which is a linear scan of the lower-cased headers. use() and the numbered-field pass call it many times, once per candidate name per header. numbered() also keeps a QStringList of prefixes it has already seen and calls contains on it for every header. Both of these make wide headers quadratic. I'll build a QHash from lower-cased header to column while build() fills headers_, and have column() look names up there, returning -1 when a name is missing as before. indexOf returns the first match, so I insert only when the key is not present yet. That way the first of two equal names still wins. The seen list in numbered() becomes a QSet. I still append to headers_ and headerNames_ in the same loop, so that code stays as it is.

The header needs a new index_ member and a QHash include. index_ must match headers_, so if build() can run again on the same Layout, it probably needs clearing, and that needs a check. Tests should check that a duplicate header resolves to its first column, that a missing name gives -1, and that numbered phone/e-mail groups still pair correctly. A very wide header should also import quickly.